A conversion run on a boring exchange file (XML) is not pinned down for the cases where it stops before its steps begin. Each stop should tell the user about the file as they typed it. The file's name goes in the message title, trimmed and with any drive-relative form resolved. A stop should never name a folder built from that file. The file system should be left untouched, and the run report should record the outcome and every message shown. Deciding whether an input is an exchange file at all also needs firm rules, so that a folder ending in ".xml" is not mistaken for one.

The imported-run path takes a source and a destination. When the source is a single XML exchange file rather than a folder of source files, the run has several ways to stop early. The file may be missing, the path may lack a drive, the XML may be malformed, it may contain no layer, or the destination may collide with the file. The risk I see is that parts of the run probably treat the exchange file like a source folder. A refusal could then carry a title or path derived from a folder built from the file, not the file the user typed. Nothing in the tests today holds the exact sequence of messages, their titles, buttons and icons, or the refused box for these stops.

The expectations split into two groups. Refusals raised while checking the source box should set the refused box to the source. That covers the missing file, the path without a drive and the malformed XML. The missing-file case is typed with surrounding spaces, so the title must be the trimmed path. The no-drive case first shows the drive-name information message under the application title. It then refuses with the bad-path message, titled with the relative text as typed. The malformed file should report where parsing failed, here line 2, column 1.

Refusals that come from the run itself should leave no box selected but still be titled with the file. One is an XML with an empty core section, which gives the no-data message. Its path is typed as "D:XML\EMPTY.xml" and should be titled "D:\XML\EMPTY.xml", so the drive-relative form gets resolved against the memory file system's current directory. Another is a destination equal to the file under different case, which gives the same-folder message. The last case is a destination inside the file. After the user says yes to creating folders, it should fail with the failed message, the destination path and the cannot-make-folder reason. That outcome is failed, not refused.

I drive every case from one table, each with a fresh memory file system. The file system is seeded with a soil code table, a good example file, a broken file and an empty one, and every case asserts that the file listing is unchanged afterwards. A stop before the steps must never leave a folder or file behind. That holds even in the create-folders case, where the attempt fails. The report's outcome and message texts must match what the prompter recorded, in order. Building the expected failure text needs the message constants, so the test now includes the common messages header. I also sort the includes while I am there.

The second concern is the predicate that decides whether a path names an exchange file. It has to look at both the text and the file system. A folder named "A.xml" is a folder. "B.XML" with surrounding spaces is a file. A missing "C.Xml" still counts, so that it gets refused as an exchange file rather than as a folder. A trailing backslash means a folder. An extension like ".xmlx" does not match. The extension check is case-insensitive and tolerates padding.

I could have written one test per stop, but a table keeps the common invariants in a single place. It is also easy to extend when another early stop is added. Whatever production changes these expectations require, such as trimming and resolving the displayed path or avoiding folder-derived titles, still needs a look in the run and source-file code.